Frame ids, meaning a name followed by '_' and one or more ASCII digits, are recognised in two places. The metadata code and the SVG renderer each keep their own private copy of that check. The two copies could drift apart and match sprite frames differently. There should be one shared, documented rule for what counts as a frame id and what its name is, and it should be tested directly.

Today the metadata code has frame_prefix_of in an anonymous namespace, where id_matches uses it for IdMatch::Prefix. The renderer has its own copy with the same logic. That logic splits at the last '_', returns nothing when there is no '_' or nothing follows it, and rejects any character outside '0'..'9'. Because both copies are private, nothing prevents them from diverging. I want to make the metadata version public: declare it in this header next to IdMatch, move its definition out of the anonymous namespace, and have the renderer use metadata::frame_prefix_of in place of its copy. Exposing it from metadata, rather than the reverse, fits because the IdMatch::Prefix rule is already documented there. The renderer will then need to include the markers header.

The header comment should state the rule with examples. A test should pin down the edge cases. The split is at the last underscore, so "a_1_2" gives "a_1" and "x__4" gives "x_". "_3" gives an empty name. "digit_", "digit_7a", "digit", "digit_-1", a non-ASCII digit and "" all give nothing. While here I will also sort the include for base/result.h.